Small faces in a photo are re-examined by cropping them from the downscaled analysis image and enlarging the crop. That upscaled crop holds no more detail than the analysis image, so face detection and measurement on small faces work from blurry pixels. For JPEG photos, the re-examination should use the face's region read from the original file at a useful resolution. Other formats should keep today's behaviour.

Today closeUpPass cuts the face rectangle out of the analysis-sized image and resizes it to processing.faceRecropSize. The same ratio, called upscale, drives both geometry and the detector's eye gate. When the analysis image is much smaller than the file, that crop is just interpolated pixels. I want the header to expose a callable that takes a rectangle, given as fractions of the upright photo, plus a wanted long side, and returns that region decoded from the file. It sits on imaging::decodeImageRegion, which for JPEG picks the smallest DCT scale reaching the long side. I use a std::function so facePass can take it and tests can pass a fake or an empty reader.

The file is read once, lazily under std::call_once, and shared. This matters because closeUpPass runs concurrently per face. Files larger than 256 MB, unreadable files and non-JPEG files all give an empty Mat, and the caller then falls back to the existing crop. I also only accept a result clearly larger than the crop. Once the crop can come from the file, geometry and detail stop being one ratio: upscale becomes redrawn pixels per analysis pixel, while detail is measured against the source cut. Tests should check how orientation maps the rectangle, the empty-Mat fallbacks, and concurrent first calls.